Money amounts on this vending machine are not shown correctly once they get large. Permanent accounting totals can pass the 32-bit limit after about 21 million euro, and the screen and the printed summary should then show the full amount. The same should hold at the very extremes, such as the most negative int or 64-bit value. Every amount should read as its decimal digits with a comma before the last two, for example "-21474836,48" and "-92233720368547758,08". The money form should be the same text with "€ " in front. Operators need reports they can trust, and the screen and the paper must agree.

The existing table-driven test only checks a handful of chosen amounts against VM24::format_credit and VM24::format_money. The accounting report now has to render 64-bit permanent totals on screen and on the summary receipt. That means format_credit must accept a qint64 and give the whole value. I suspect the current formatter probably works on an int, or takes the absolute value and splits it into euros and cents with division and modulo. Negating the minimum of either type overflows, so the extremes are exactly where such arithmetic breaks. I still need to look at the implementation itself. Whatever the cause, the formatter should produce the decimal digits with a comma before the last two, and that is a rule I can state without any arithmetic.

So the test should not rely on more hand-picked cases. It should compare against an independent reference built from QString::number. The reference strips a leading minus, left-pads the digits to at least three with zeros so values under one euro read like "0,05", inserts the comma two places from the right, and puts the sign back. Because it never negates a number, it is correct at the limits too.

The test feeds the reference a dense run of ints from -1000 to 1000, which covers sign handling and zero padding. It adds the int extremes and their neighbours, and the qint64 extremes and values just past the int range on each side. It also adds 5000 random ints and 5000 random 64-bit values from a QRandomGenerator seeded with 24, so any failure can be reproduced. format_money is checked on the int values as "€ " plus the reference. Two literal expectations, for the int and qint64 minimums, guard against the reference and the formatter being wrong in the same way.